Two places build JPEG test data with their own near-identical copies of the libjpeg compression code. One is a test file, which writes at quality 100. The other is an asset generator, which writes at quality 75. Keeping two copies means any fix or tweak has to be made twice and they can drift apart. I want JPEG writing to live with the other shared asset writers, with quality chosen by the caller, so both users share one implementation.

Right now the test file has a static writeJpeg with a hardcoded quality of 100 and an optional progressive flag. The generator's jpeg function inlines the same sequence: jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality at 75, optional jpeg_simple_progression, scanline writes, finish, destroy, then copy into a std::string and free the buffer. The writers module already holds writeBmp24, writeTga and saveFile, so a shared JPEG writer belongs there. I'll declare it in the writers header with quality before progressive, defaulting to 100 and false. That keeps a call with only the image arguments unchanged. The one test call that passes progressive must now pass 100 explicitly ahead of it. The generator passes 75. Both callers can then drop their jpeglib.h and cstdlib includes, and the writers file gains them.

The scanline offset needs care. The old test version multiplied info.next_scanline, an unsigned JDIMENSION, by the int width and components. I'll cast it to size_t first, so the product is computed in size_t rather than in the smaller unsigned type. The generator wrote through a non-const vector. The shared version takes a const reference and uses const_cast, which is fine because libjpeg only reads the rows. Error handling stays libjpeg's default jpeg_std_error, as before. The existing progressive and baseline JPEG decode tests should still pass unchanged, and the generated JPEGs should still be written at quality 75.